The application links its GStreamer and PulseAudio sound code straight into the main program. If those media libraries are missing or broken on a machine, Kolu cannot start at all, even though sound is a minor part of it. The media code should become optional. Kolu should start and work without it, and fall back quietly. Sound effects should become a simple beep. Streams and loops, such as Quran recitation and soundscapes, should fail in the normal way when they are opened. Output mute should still work. A short message should say why there is no sound.

Today the service setup builds the media objects directly. It makes a SoundEffectPlayer from the clock and the beep callback. It makes a MediaAudioPlayerFactory for the audio players. It makes a PulseOutputMute that wraps a PactlOutputMute for the now-playing service. Because these concrete types are built here, the program has a hard link-time dependency on the backend libraries. That hard dependency is the cause: one missing shared library stops the whole program from starting.

I want to move the concrete backend into a separately built library that is opened at run time with dlopen. The setup code should then talk only to a small front, MediaModule, which hands out objects behind interfaces. I choose a loaded module over keeping the direct construction behind a build flag, because a flag cannot tell whether the libraries will exist on the user's machine. The front should also load lazily. makeSoundPlayer returns a deferred player that asks for the backend on the first play and beeps when there is none. makeAudioPlayers creates its real factory on demand; without the module, each player it makes reports Failed through a queued call, so callers have already connected before the failure arrives. makeOutputMute takes the pactl fallback directly, so mute keeps working even when the Pulse connection code is absent. The soundPlayer slot must now hold the general SoundPlayer interface, so this file includes SoundPlayer.h in place of SoundEffectPlayer.h. It also includes MediaModule.h and no longer includes PulseOutputMute.h.

A few edge cases matter. The library must stay loaded for the whole process, because objects it creates can outlive any scope that might close it. A module from another build should be rejected by checking its version number, and that case should print a message just like the not-found case.

The backend headers move under a backend directory, so existing tests need their include paths updated. Tests should check that a sound that ends or fails to decode is released without waiting for its scheduled time. They should also cover the retention timing when output goes to the null sound device.